In the automatic profiles dialog a rule can be added, removed, moved or have its profile changed, but its application or title part cannot be changed. To fix a typo the user has to delete the rule and add it again, which loses its place in the order. Double-clicking a rule or pressing F2 on it should open the picker filled in with that rule and replace it where it stands. Editing must not lose a profile number the keyboard lacks. Separately, when the dialog is given the profile manager's skin file, it should still lay itself out correctly.

Today the dialog's list offers only Add, Remove and the two moves. The Profile column has its own in-place editor, but the application and title cells are only enabled and selectable, so the user cannot change them. The picker is built only for adding: it starts empty, its title is the add title, and checkedRule takes the profile as std::max(0, currentIndex). For a new rule that is harmless. For an existing rule whose profile is outside the keyboard's range, which can come from a hand-edited settings file and which the dialog already keeps unchanged, it would turn the profile into 0.

I'll add editSelectedRule. It reads the edited rules, takes the selected one out, and gives the picker the rest as its existing rules, so the duplicate check compares against the other rules and never against the rule itself. Unchanged input is then accepted, while matching another rule is still refused. A new setRule on the picker fills the fields, switches the window title to a new AUTO_PICKER_EDIT_TITLE text, and remembers the profile in keptProfile_. If the profile is out of range, the combo shows no choice (index -1), and checkedRule falls back to the kept value whenever nothing is chosen. That key needs adding to the list of auto-profile text keys, and probably to the language files as well.

To replace the rule in place, the row-building code in appendRow needs to move into fillRow(row, rule), with appendRow only inserting the row first. Editing then refills the same row, keeps its position and selection, and goes through the same filling_ guard so no spurious change signals fire. A double click opens the editor from the application and title cells but not from the Profile cell, because that cell already edits in place and the two editors must not compete. F2 on the list should do the same. How the key reaches the dialog still needs a look at its key handling.

For the skin, the dialog may be handed Profile.ini, which it once shared with the profile manager and which has none of its controls. The constructor will check whether the given file defines AUTO_RULE_LIST in the button info section; an absent rect reads as {1,1,1,1}. If it isn't defined, the dialog uses AutoProfile.ini from the same folder when that file exists, and otherwise keeps the file it was given. Checking for the dialog's own control, rather than matching on file names, leaves any correctly passed file alone.

The tests should cover four things. A dialog built from Profile.ini must get the same size and rule-list geometry as one built from AutoProfile.ini. A double click must open the picker with the rule's application and profile and the edit title, and replace only that rule. Via F2, accepting an unchanged rule must succeed, while changing it into a duplicate of another rule must be refused and leave the rules untouched. Finally, editing only the title of a rule with an out-of-range profile (7) must keep that profile.